Some headers and sources in the platform layer don't match the project's formatter. Trailing comments are over-padded, a one-line inline function exceeds the wrapping style, and brace-initialised `struct stat` locals are spaced differently. Reformat them so a formatter run leaves them clean, with no behaviour change.

This header declares the code-page constants and the GBK helper `LocalCharLength`. The comments after `kCodePageAnsi` and `kCodePageLocal` are padded further right than the formatter aligns them. `LocalCharLength` sits on a single line that the formatter wants split into a braced body. Nothing is semantically wrong. The function still returns 2 for a lead byte 0x81 through 0xFE and 1 otherwise, and the constants keep their values. This is purely layout, so I will take exactly what the formatter produces rather than hand-aligning columns, which would drift again.

The same pass touches the file-system header, where trailing comment columns are realigned. It also touches its implementation, where the formatter prefers `struct stat st {};` over `st{}`. I'll do no renames or logic edits, so later real changes diff cleanly. There's nothing behavioural to test. The check is that the build still passes and that re-running the formatter produces no further changes. Other files in the project probably need the same treatment.